The twips-to-pixels conversion for laying out form controls is copied into several windows. The fragment editor, the special characters window and the on-screen keyboard each keep a private helper that divides by TwipsPerPixelX/Y and rounds, and windows also do the same arithmetic inline when sizing themselves. These copies can drift apart, and each new form would add another one. All of these forms should share one conversion so that they lay out controls the same way. The positions and sizes they produce must stay exactly as they are now.

At present the fragment editor window has an anonymous-namespace Place function. It calls setGeometry with qRound(left / TwipsPerPixelX) and the matching expressions for the other three values. The window's own resize does the same arithmetic inline on 6960 and 5040. The special characters window has an identical Place, plus an inline setFixedSize. The on-screen keyboard has PixelsX and PixelsY doing the same rounding on doubles. There are three copies of one rule, and nothing keeps them in step if the rounding or the per-pixel factors ever need adjusting.

I want one shared header under platform/forms, next to ModalSeam and FormPlacement. It should offer a per-axis conversion, TwipsToPixelsX/Y, and a MoveTw that places a widget from twip coordinates. I considered promoting one file's Place as it stands, but the keyboard works from QRectF values in doubles, while the forms pass ints. So the per-axis converters should accept double, and ints will convert to that. MoveTw should keep the int signature so the existing call sites in the lambdas (frame, button, check) and the ReportL placement read the same. Each axis must still round separately, as today. Rounding the right edge instead would change widths by a pixel on some controls.

Each user needs the new include. The special characters window probably no longer needs MainDefinition directly, if that header was only there for TwipsPerPixelX/Y. That needs a look at whether the shared header supplies the factors itself. The keyboard keeps MainDefinition, so it may still use other things from it. The fragment editor's other MainDefinition uses, if any, stay as they are. The removed helper leaves an empty line in the namespace, which is harmless.

For tests, the layout should be unchanged. The existing fragment editor tests are the main check on that, especially report and button behaviour. The editor tests are also gaining coverage that syntax colouring applies: "<" shows in blue on open, and a typed tag line gets the sienna colour. Those checks belong with the parallel highlighter work rather than this refactor, but they should keep passing. A small test that TwipsToPixelsX rounds 6960 to the value the old expression gave would pin the conversion down.